Today the converter ignores its command line, so opening an IOB file with the program ("Open with", or dragging a file onto it) leaves both fields empty. Users also have to type an output name every time. Converting silently overwrites an existing output file. The program should take an optional IOB file name as its argument and put it in the IOB field. Picking an IOB file should propose a matching output name without clobbering one the user typed. Converting onto an existing file should first ask whether to replace it.

Right now ConvertFlow is built from the view alone, so it starts with empty names. OnConvert reads the fields and calls iob::ConvertFiles straight away. The Windows entry point says no argument is read, and the Qt app says the program has none of its own. I want the flow's constructor to take the IOB file name too, and to propose the output name from it. Both dialogs and both app classes then have to pass the name through; on Windows it comes from the command line. The proposal itself goes in its own helper header, so the naming rule lives in one place for both platforms.

Browsing a new IOB file should re-propose the output name only when the output field holds nothing the user chose. That means it is empty or blank after trimming, or it still equals the last proposal. So I keep proposedOutputName_ and compare against it. A name the user typed survives, while an untouched proposal follows each new IOB file. The replace question goes in OnConvert after ReadFields. It uses the trimmed output name, and after No the flow does nothing more. Telling an existing IOB file apart from other files needs a second string-table message. A test should choose two IOB files in turn into a blank output field and check that the proposal follows the second one.